Several menu commands still answer with "… is not available yet: it will come in a later version of Vorlane.": Tag › Custom Tag, Zip › New Archive and Open Archive, View › Thumbnails and Options › General Settings. These features now exist in the window and frame code, so the menus should run them instead of refusing. New Archive and Open Archive should also get the usual Ctrl+N and Ctrl+O shortcuts. Commands that are really still missing, such as Zip-To-Exe, File Sets, HabiTabs and the thumbnail sub-commands, must keep their notice. Otherwise users are told that working features are absent.

Each entry in BuildTable's command table has a name string or nullptr after its target. Probably that name is what marks a command as not yet built: the frame shows "<name> is not available yet" for it instead of dispatching it. At the moment kCmdCustomTag carries "Custom Tag", kCmdNewArchive "New Archive", kCmdOpenArchive "Open Archive", kCmdViewThumbnails "Thumbnails" and kCmdGeneralSettings "General Settings". All five therefore stop at the notice, even though the frame now has RunCustomTag, NewArchive, OpenArchive and RunGeneralSettings, and the file manager window can size thumbnails. The fix is to set that field to nullptr for exactly those five entries. The Zip-To-Exe, File Sets and HabiTabs entries and the five "&View/T&humbnail Commands" items (16200–16204) keep their names, because those commands still have no implementation.

I could bypass the notice inside RunCommand by catching the ids early, and the frame does do that for Custom Tag. But the table is the one place that says whether a command is available. If a name were left on an implemented command, the two would disagree, and any other code that reads the name would still treat it as missing. So the table has to change. I am also adding "Ctrl+N" and "Ctrl+O" to the two archive entries, because they are frame-level commands that users expect to reach from the keyboard. I still need to check that no other entry or window shortcut already uses Ctrl+N or Ctrl+O. Custom Tag keeps "Ctrl+C", so it stays as it is.

View › Thumbnails is a Window-target command. Without its name it goes to the active file manager, and UpdateActions now enables it only when fm->CarriesCommand returns true for it. I should confirm that the window reports that it carries kCmdViewThumbnails. If it does not, the item will stay greyed out. Custom Tag is also a Window command, but the frame handles it before the generic window dispatch, and RunCustomTag returns quietly when no window is active. General Settings has to work even when there is no application. RunGeneralSettings edits a throwaway copy of the defaults in that case and returns before any saving.

The existing test ran kCmdNewArchive and kCmdGeneralSettings to check the notice text and caption. Those commands no longer produce the notice, so the test has to use commands that still do: Zip-To-Exe and HabiTabs. It should pin the exact first message, "Zip-To-Exe is not available yet: it will come in a later version of Vorlane.", the kNotAvailableCaption caption, and the HabiTabs notice. It should also assert that exactly two messages are shown.